The zip signatures, record sizes and flag values are defined separately in several places. The self-extractor's end-record check keeps its own private copy of the end-record signature as a byte array. These definitions should come from one shared set of zip-format definitions that the extractor and the build/test tools both use, so they cannot drift apart.

Right now CheckEndRecord seeks to Config().EndRecordOffset and reads four bytes into a fixed-size buffer. It then memcmp's them against a file-local EndRecordSignature array, 50 4B 05 06. The archive walker keeps its own set of byte-array signatures, and the writing and testing tools have their own constants, so the same zip facts exist in several forms. I want the shared definitions to be the single source: the buffer is sized by ZipSignatureBytes, and the check becomes ReadLittleDword(signature) != ZipEndSignature. Those are the names the walker, the spanned-set writer and the tester will use too.

Comparing as a little-endian dword gives the same result as the byte compare, because PK\5\6 read little-endian is the end signature value. It also matches how the host-side tools already compare with Get32. The private array goes away. The std::memcmp use may then become dead, and I should check the <cstring> include. A test should confirm that an intact archive still passes this check and that a changed archive still produces MSG_ARCHIVE_CHANGED.